Paths given on the command line are turned into file-system paths differently from one tool to another. On Windows, some tools read the argument text in a legacy code page, so a folder or document named "Año" or "€" is not found or is written to the wrong place. The to-tables command has its own helper for this, and so does check. Every tool should read path arguments as UTF-8 in one consistent way.

In the to-tables command, a local `RutaArgumento` builds each path by copying the argument bytes into a `std::u8string`. The document and the `--workdir`, `--reference` and `--informe` values all go through it. That gives the right result. The check command has an identical private `Ruta`. Other places are not consistent: to-document builds `std::filesystem::path(documento)` straight from narrow text, and a small CSV loader and the simulated-schedule tool pass `argv` directly. On Windows those narrow constructors use the active code page, so non-ASCII names are misread. Copying the local helper into every file would just add more duplicates. Instead, I'm putting one `RutaDeUtf8` in core, beside `TextoRuta`, and documenting why it exists. That also gives a place for the reverse, `Utf8DeRuta`.

In this file the change is mechanical. I'm removing `RutaArgumento` and calling `core::RutaDeUtf8` at its four call sites. Behaviour here should stay byte-for-byte the same, because the new function does the same u8string conversion. Frame values still go through `Utf8AAnsi`, not paths, so they stay as they are. The other callers need the same substitution and probably need the sistema header included where it isn't already. A test should give a document path or `--workdir` containing "Año" or "€" and check that the file is found and created under that exact name. On Linux that round-trips trivially. The real check is on Windows, which relies on the programs' manifest setting UTF-8.